The surface keeps a fill colour and fill style as its own mutable state. Painting code and tests poke at it directly, and session setup must remember to reset the style. A picture's fill should belong to the picture state and be passed explicitly with each filled drawing call, so carry-over between pixels is easy to follow and test.

Right now `Surface::box` and `Surface::speck` read `fillStyle == 0` and `fillColor` off the surface itself. `NewPicture` and `formLoad` both set `picture1.fillStyle = 0` so that shapes come out solid. That hidden state is why the brush tests seed `picture.fillColor` and then read it back after `PaintPixel`. I'm moving the colour into `PictureState` as `s.fillColor` and making the drawing calls take a fill value carrying `solid` and `colour`. The existing ellipse enum named `Fill` becomes `FillKind` so the name is free. With that, the resets in `NewPicture` and `formLoad` can go.

I'm not keeping the surface fields with setters, because leaving them there would keep the coupling in place. In these tests, the earlier picture's colour now lives on `s`. `FillColourCarriesOver` should pin down, for each `nac`, the three cases from `sets`. A value of -1 keeps 0x123456, 0 clears the fill to black, and anything else takes the brush colour rgb(ret, grt, blt). `EveryModeMarksThePicture` should still check that each mode marks pixels.